A fresh database's first console user logs in with the database's own password and can keep it forever. Setting that password as a new console password is also accepted. Operators should be made to pick a different password before going on, and the database's password should never be accepted as a console password.

Today PasswordChange::apply takes the connection, the ini, the logged-in record and the three texts (old, new, repeat). It can only report Changed, WrongOldPassword, Mismatch or Failed. It has no way to know the database's password, so "veritabani" is accepted as a new password like any other. I'll pass the connection password in as an extra argument rather than have apply read settings itself. That keeps the function testable against a plain connection. A new SameAsDatabase outcome carries the Turkish message "Yeni parola veritabanının parolasıyla aynı olamaz". The shell treats it as a warning, like Mismatch, and shows the dialog again during the first-login loop.

In this test the data-driven apply case now always passes "veritabani" as the database password. The rows that set a different new password should therefore keep their old outcomes. A new row pins that matching new and repeat texts equal to it give SameAsDatabase with that exact message. The outcome column is an int, so the enum value has to stay castable.